The player's shared state is one flat bag of fields. Persisted settings such as interface language, text encoding, device names, note levels and tempo sit beside live MIDI handles and window pointers like the caption and main window. Nobody can tell at a glance what is saved to the settings file and what only lives for a run. The state should be grouped by role so that this is obvious. The language dialog and everything else should keep behaving exactly as they do now.

Right now `PlayerState` keeps everything at the top level. The language dialog reads `p.userInterface` to pick the language row. It reads `p.textEncoding` through `codePageOfTextEncoding` to pick the encoding row by code page. On OK it writes both back with `getSelectedComboText`. Those two strings are persisted settings, and in the same struct there are open ports (`midiIn`, `midiOut`) and shell objects (`caption`, `mainWindow`). I'm splitting the struct into `settings`, `handles` and `shell` sub-structs. This gives a grouping the type itself shows, without relying on comments or naming conventions. A separate struct entirely would also work, but it would mean a second global and more plumbing. Sub-objects keep the single `playerState` and make the change a purely mechanical rename.

In this dialog that means going through `p.settings.userInterface` and `p.settings.textEncoding`. Nothing else changes: the buffer size `kSelectedTextSize`, the code-page matching, and the message box before `EndDialog` all stay. A stored text without digits still maps to code page 0 and selects no row. Every other user has to move too: the main window setup, the port opening code, and the load/save code and its tests. The language dialog tests should still pin down that OK stores the selected rows whole and shows `IDS_LANGUAGE_NEXT_START` once. The load defaults test should still see the same values through the new paths.